The projects, db and auth command families each go through their own local dispatch helper, and other families (worker, the apps sub-groups, resources) carry similar hand-written rules. What happens when a group gets no words or an unknown word now depends on which family you typed. Every group should be described in one uniform, declarative way and dispatched by shared logic. That way the rules are visible where the group is defined and cannot drift. What users see must not change: the same usage errors, the same "unknown projects|db|auth command" messages, and the same help metadata.

Today `projects`, `db` and `auth` all call `dispatchProjectFamily`. Given no words, it returns `Error(group.usageError)`. Given a word, it looks the word up with `findEntry` and calls that verb's handler on the rest. Otherwise it returns "unknown " + family + " command " + quote(word), where the family name is passed in by hand at each entry point. The group headers come from `projectFamilyHeader`, which builds a spec and sets Description, the "projects" Category and Examples. The usage strings differ by group. `projectsGroup` passes `projectsUsage` as is. `dbGroup` and `authGroup` build a static "usage: " + dbUsage/authUsage string to serve as the usage error.

Nothing is broken for users. The issue is structure. The `commandGroup` is built positionally, as a header lambda, a verb list and a trailing usage string, and the no-words and unknown-word policy lives in a separate function. The worker, apps api/commands and resources groups have the same needs but slightly different rules. Resources, for example, lists when given no words and treats a leading "--json" as a verb. I want the group itself to declare its policy, with one shared `dispatchGroup` that reads it. These project families then become one-line entry points.

So I'll build the groups with designated initializers: `.header` from a shared `groupHeader`, then `.verbs`, `.noWords`, `.unknownWord` and `.usageError` where needed. All three families get `onNoWords::usageError` and `onUnknownWord::nameTheWord`. Only projects sets `.usageError = projectsUsage`. For db and auth I drop the hand-built "usage: " strings, expecting the shared dispatcher to derive the no-words error from the header usage when no explicit one is given. I still need to confirm that `dispatchGroup` produces exactly "usage: " + dbUsage in that case. If it doesn't, db and auth would change wording, and I should set `.usageError` explicitly instead. The same goes for the unknown-word text. The old helper took the family name as an argument, while the shared one must take it from the header path, giving "db", "auth" and "projects". I need to check that it quotes the word the same way.

I could have kept `dispatchProjectFamily` and only converted the headers to the new initializer style. That would leave two dispatch paths with overlapping semantics, though, and the `family` string passed by hand duplicates what the path already says. Making the policy data keeps each group's behavior next to its verbs. It also lets the other families in the shared work state their differences without their own helpers.

Some edge cases need care. The `delete` verb under projects has a null spec factory: it is dispatched but left out of the catalog. The shared dispatcher and `groupCommandSpec` must still treat a null spec as "runnable but hidden". The `groupHeader` argument order is path, summary, usage, category, description, examples, so I must not swap description and usage while moving the strings over. Category stays "projects" for all three families. Once `projectFamilyHeader` and `dispatchProjectFamily` are gone, nothing else in this file should refer to them. Probably nothing elsewhere does either, since they live in the anonymous namespace.

Tests should pin down four things. The exact no-words error for each of projects, db and auth must match the old text. An unknown verb must still give "unknown <family> command" with the word quoted. `projects delete` must still dispatch even though it is absent from the generated command spec. Finally, `projectsCommandSpec`, `dbCommandSpec` and `authCommandSpec` should produce the same path, summary, usage, description, category and examples as before.